The headless program's fault test covers a device that restarts in the middle of a set-rate, a device that never answers, and the session bus going away. It does not cover a device that floods the program with an endless response. A misbehaving or hostile device could send a huge body with no length. If the program buffers all of it, its memory grows without limit. We want an end-to-end check on the real headless program. It should confirm that the program refuses an oversized response, keeps its memory use roughly flat, and reconnects to keep following the device.

Today the test has one slot, keepsFollowingThroughFaults. It writes settings.json inline so the program polls only the simulator at 127.0.0.1 and m_sim's port, then starts quorvel with --headless and the chosen environment. It drives a reboot and a timeout through the DeviceSimulator, takes the private bus away, and finally sends SIGTERM and checks for a clean exit with code 0. Nothing in it sends the program an oversized answer. The simulator is built for rate and sync faults, so I probably can't get a raw, unbounded HTTP body out of it.

A flood needs byte-level control over the response. I'll use ScriptedHttpServer, which can repeat a keep-alive answer and queue one raw answer next. The normal answer is a 200 with a small clock JSON at 48000 with madi_coaxial in sync. The flood is a Connection: close response with no length, then the start of a JSON string and 64 MiB of 'a'. Without a length, the body runs until the close, so only the program's own cap can stop it. The log should then say the response is larger than 1 MiB. I still need to check in the client that this is the exact wording and that it uses the typographic apostrophe.

To measure memory I'll read VmRSS of the child through ProcessStatus's residentKiB, using the pid as text. Start-up allocations must not count as growth, so I wait until the device has seen at least five requests before taking the first reading. I take the second reading after the log shows a second "Connected to " line. That proves the program recovered and is following again, not just that it survived. The bound is less than 30 MB of growth. That is far below 64 MiB, with room for allocator noise. I also require rssBefore to be positive, so a failed read can't pass. Memory may be returned lazily, but under a 1 MiB cap the resident size should never get near 30 MB.

Two tests now start the program, so the setup should live in shared helpers rather than be copied. start takes the host string and an optional environment, writes settings.json, and launches the process. It returns false on failure, because QVERIFY can't be used inside a free function that returns a value. stop does the SIGTERM and checks for NormalExit with code 0. I'll also add logShows as a short form of the repeated wait on logBytes. The existing slot should switch to these helpers so its behaviour stays the same.

The two slots share XDG_STATE_HOME, and so they share sync.log. The flood slot counts "Connected to " occurrences, and the later slot searches the same log. So the flood test must stop the program and delete sync.log at the end, or the next slot could match stale lines. It runs first, which keeps its count at exactly two. Both tests rewrite settings.json through start, so the host is always the one that test chose. The header comment should also change: it now mentions a device that floods the program and memory kept in check. It should also point out that the test runs in its own network namespace and that the client's own table covers the other wrong answers.

Together the test pins down three things: the oversized response is refused with its log line, resident memory stays within bound across a 64 MiB flood, and the program reconnects afterwards and still exits cleanly on SIGTERM.